The per-user shared block of extend parameters breaks when processes misbehave. A process that dies without detaching leaves its count in the block, so the object is never removed and stale entries carry over into later sessions. A process that is stopped while holding the block's lock hangs every other process for good. What we want: the block lives exactly as long as some process that uses it is alive, and starts from zero after that. Every wait has a bound. A block that cannot be used is logged once and dropped, and the process then carries on with its own copy of the parameters.

Today attachLocked creates the object with O_CREAT|O_EXCL. The creator sizes it, sets up a robust process-shared mutex and publishes an atomic magic. Other processes poll up to two seconds for the size and then for the magic. The lifetime is tracked by attachCount and a removed flag inside the block. detach decrements the count under the mutex, and the last one out sets removed and unlinks. lockBlock calls pthread_mutex_lock with no bound. The robust mutex covers a holder that dies. It does not cover one that is stopped, so a SIGSTOPped holder blocks everyone indefinitely. The count only drops in detach, so a crash leaks it, the name is never removed, and old text survives. If a creator dies between ftruncate and storing the magic, later processes fail after their wait every time.

I want the kernel to keep the count. Each attached process holds a shared flock on the object's fd for as long as it is attached. The kernel drops that hold when the process dies. On attach I open with O_CREAT and no O_EXCL, then try LOCK_EX|LOCK_NB. If I get it, no living process uses the object, so whatever it contains is leftover. I ftruncate it, memset the whole block, set up the mutex and magic, and then downgrade to a shared hold. If I don't get it, I wait for a shared hold with a deadline, polling in a loop so the wait stays bounded. Setup happens entirely under the exclusive hold, so the magic no longer needs to be atomic. I bump kMagic to "TSH2" because the layout loses attachCount and removed. On detach I try to upgrade to exclusive without blocking. That succeeds only if nobody else holds the object, and in that case I unlink it.

There is a race to handle. A last holder can unlink the name between my shm_open and my hold, and then I would be holding an orphan. After taking the hold I therefore check that the name still leads to the same st_dev/st_ino, and retry if it doesn't, up to kAttachAttempts. I check the same thing before unlinking in detach, so I never remove a newer object. A forked child inherits the fd and shares the flock. m_holder records the pid so that a child never upgrades and unlinks on the parent's behalf; its close simply leaves the hold with the parent. I also reject anything that is not a regular file, is owned by someone else, is open to group or others, has the wrong size, or lacks the magic.

All waits get a bound through kLockWait, which is 2000 ms. lockBlock first tries pthread_mutex_trylock, so a free lock or one whose owner died is taken at once. Only EBUSY goes to pthread_mutex_timedlock with a CLOCK_REALTIME deadline. A timeout or any other failure calls giveUp. That logs once, unmaps, and moves to a GivenUp state, so later calls fail immediately instead of waiting again. For the fallback to begin from the last text seen, text and setProductParams must refresh m_localText from the block on every locked read and keep it after every write.

Elsewhere, the lifetime now depends on the process rather than the library session. StatpostDataReport should attach in startUp and stop detaching in shutDown, so entries outlive one library shutdown while the process lives. Detach moves to process exit, which probably needs a look where the library's exit handling lives. The header comment needs the new lifetime rules and ObjectSize, so tests can plant objects of their own.

Tests should cover a helper stopped while holding the lock. Another process's exports should wait about kLockWait once, log "its lock was not let go within 2000 ms" exactly once, and keep its own values, while the block keeps its old text. They should also check that the block outlives one helper's shutdown while another lives, that it is removed when the last holder exits or is killed, and that planted objects with the wrong size or magic are given up. The old test where the test process detaches and then sees a fresh block goes away, since the fixture itself holds the block.